The Kirchenkalender window has two pages, "Tag und Jahr" and the age page. Each has its own Stil box, and the two do not relate. Someone who sets the day page to the Protestant reckoning and then opens the age page finds it back on gregorianisch. The list also labels that reckoning "evangelisch (1700–1775)", which suggests it only applies in those years, though before 1700 it is the Julian reckoning. When a burial day is entered by its name, such as "Dominica Oculi 1750", the page never says which calendar day it took that to be.

I want three things. The first time the age page is opened, it should take the day page's style, and after that it should keep its own choice. The style should be listed simply as "evangelisch". A named day should be echoed as the date it was read as, before the birth answer. A plain date should not be echoed.

Today both the Kirchenkalender window and AgePage keep their own copy of the style captions, with the third entry reading "evangelisch (1700–1775)". The two combo boxes, KalenderStil and AlterStil, fill themselves independently. The AgePage is created inline in addTab and nothing connects it to the day page's choice. AgePage::answerBirth sets the birth label to either birth.readable() or the error message, so a phrase like "Dominica Oculi 1750" is resolved silently.

To fill both boxes, I'll move the captions into one shared helper, addStilChoices in windows/stilchoice.h, so the renamed "evangelisch" label cannot drift between the pages. AgePage gets a setStil method. In the window, I keep a pointer to the age page and listen for QTabWidget::currentChanged. On the first switch to that page, I copy Stil(qMax(0, m_stil->currentIndex())) across, and a mutable "opened" flag stops any later copying. I don't bind the two boxes together permanently, because someone comparing reckonings wants each page to keep its own choice. For the read-as line, the record-age code gets a helper, dayReadText(stil, text, day). It is meant to return text such as "„…“ gelesen als Sonntag, 1. März 1750" only when the input was a name and not a plain date, and an empty string otherwise. answerBirth puts this line above the readable birth, and an invalid birth still shows only the message.

The tests should check these behaviours. The age list's third item is "evangelisch". Changing the day page's style does nothing while the age page is unopened. The first switch to the age page takes index 2. A later change on the age page survives when the day page is changed and the age page is opened again. For "Dominica Oculi 1750" with "12 Tage", the read-as line comes first, followed by the Gregorian birth on Tuesday, 17 February 1750 and its Julian date, 6 February. With "1.3.1750" and the same age, only the birth lines appear. The day page's own test has to expect the new caption too.